The notifier test runs twice: once on the user's real session bus and once on a private bus. The session-bus run depends on the machine. It skips when no session bus exists or when a desktop notification daemon already owns the notifications name, and otherwise it stands in for the user's real notification server. Either way the result says little. I want the test to run only on a bus it controls, so it gives the same answer everywhere. The recording notification server should also come from the shared test-support helpers under their common namespace, like the private bus helper.

Right now `postsToTheServer` is data-driven with two rows, "session bus" and "private bus". In the session row it calls `QSKIP` if `QDBusConnection::sessionBus()` is not connected. It opens a named connection to the session bus for the server, and a `qScopeGuard` disconnects it afterwards. If `registerService(ServiceName)` fails there, it skips again, because another notification server owns the name. In the private row the same failure is a `QFAIL` carrying `lastError().message()`. So the session row is either skipped or it briefly takes over the real desktop service. The private row already exercises the same `Notifier` code against the same `RecordingServer`.

I'll drop the data function and the branching. The test will start a `PrivateBus`, `QVERIFY` that it is running, and open two named connections on it, one for the server and one for the client. The server object gets registered, and `registerService` goes under a plain `QVERIFY`. On a private bus nobody else can hold the name, so a failed registration is a real fault and must not be skipped. I'm not keeping the session row as an opt-in. It adds nothing the private row lacks, and a path that skips on most machines tends to rot unnoticed. The explicit `disconnectFromBus` guard goes too. I still need to check whether `PrivateBus` cleans up the connections it hands out, so nothing leaks between tests.

Once the session path is gone, a number of includes become dead: the connection interface, context, error, message, process, standard paths and temporary dir headers. I'll remove them. The recording server header moves next to `privatebus.h` in the support directory, and the `RecordingServer` alias points at the `TestSupport` version. The main-model test includes the same server, so its include has to follow it. Other users of the old path still need a check.

The test should still prove three things: the server registers the notifications name on the private bus, `checkAuthorised` succeeds for a `Notifier` built on the client connection, and posted notifications reach the recording server. It should also fail loudly, not skip, if the private bus cannot start.